Two sweeps pointed at the same output file can overwrite each other. A run killed part-way can also leave temporaries lying beside the output. Users want a second run on an output that is already in use to be refused with a clear message. A lock or temporaries left by a killed run should be cleaned up rather than block later runs. Interrupted sweeps need to keep their complete rows somewhere other than the output itself.

The output header declares a writer with `finish()` and `commit()`. That writer either writes in place or writes to `temporary_` and renames it over `target_`. Nothing stops a second process from doing the same to the same file at the same time. Sweeps now keep partial rows in OUTPUT.partial, so the writer also needs `commit_as()` to put the finished file at another path beside the target. It needs `replaces()` so callers can tell whether the output goes to a new file put in place by `commit()`. It also gets a `litter_` slot, probably so the interrupt handler can unlink the temporary if a second signal arrives.

For exclusion I add an `OutputLock` class holding FILE.lock. I use `flock()` rather than only checking whether the file exists. The kernel drops the lock when a process dies, so a stale lock left by a killed process is free and can be taken over. The holder's pid goes in the file. On takeover, the dead run's temporaries beside the output are removed. The class is non-copyable and its destructor removes the lock file. Standard output and devices get no lock. `take()` reports OPTIONPATH: prefixed errors.

Tests should check three things. A second process is refused while the first holds the lock. A lock left behind by a killed process is taken over. The temporaries that process left are cleaned away.